Date-time values that arrive as an exact instant, rather than as a plain moment, are not formatted in cell display or in the edit text. They should show and edit just like moments, in the user's time zone. Otherwise these cells look blank or wrong, and editing them is awkward.

Today `display` and `forEditing` give special treatment only to values whose type id is `Moment`. They call `shortText` or `momentEditText` on it. An `Instant` value misses that check and falls into the type switch. That switch only knows plain metatypes, so the instant probably comes out badly. Elsewhere, `fieldValueOf` now keeps an `Instant` as it is for DateTime storage, because its wall time can be ambiguous. So these values will now reach the formatters.

I'll widen the check to accept either type and go through `momentOf(value)`. That converts an instant into the user's zone and also covers the plain moment case. One dereferenced call then handles both. I do this instead of adding a separate `Instant` branch with its own conversion. Field's `asString` needs the same treatment. I assume `momentOf` succeeds for both types, since the code dereferences it without a check. Tests should pin down that an instant displays and edits with the same text as the equivalent moment in the user's zone, and that null values still give empty strings.